When a backup fails, or a maintenance action is refused, the program shows an error box. The Thai caption in that box is followed by an English sentence taken straight from the database layer, such as "the backup cannot replace the open database" or "cannot write in …". Shop staff read Thai, so the part that says what actually went wrong is the part they cannot read. Every reason the maintenance code gives the user should be in Thai, worded plainly. The file or folder name should still be shown so staff can tell what to fix.

The maintenance code builds its failure text as English strings inside DbError. requireIdle refuses when the connection is not open or is inside a transaction. backup refuses when the target resolves to the same canonical path as the open database. It also fails when the temporary file cannot be reserved in the target's folder, when the copy cannot be closed, and when the final rename fails. The Setting window evidently prefixes "สำรองข้อมูลไม่สำเร็จ : " to whatever message arrives. The UI wording is already Thai, so the cleanest fix is to write these messages in Thai where they are raised. I could instead map English texts to Thai in the window, but that ties the UI to exact strings and is easy to miss for new ones. The inTransaction refusal needs rewording for a shop user rather than a literal translation of "transaction". I'll phrase it as another save still being in progress.

Arguments stay as they are. The %1 path placeholders remain, and the reserve failure still appends errorString() after " : ". That means the OS-level detail may stay in English, which I accept. Messages that come from sqlite3_errstr or the backup step also stay untranslated; that is a separate concern. The same "tblNumber has no row" English also appears in the code that writes the drawer setting and the login switch. Those get a Thai message that still names the table and row for support.

A test should drive the backup button in the Setting window with two targets. The first is the open database path itself. The second is a file inside a folder that does not exist, which makes the reserve open fail. For each, it should assert a single error box titled "รายงานความผิดพลาด" whose text starts with the expected Thai prefix plus the quoted path. After both cases, tblProduct should have the same row count and integrity_check should still return ok, showing the refused backup left the shop's data alone.